Dip colouring by quality grade is decided inline in the dip drawing loop, while other parts of the log view probably need the same grade-to-colour choice. One shared rule is wanted so every place that colours a dip agrees and drawn pictures stay unchanged.

Today `drawDips` walks the dips from 1 to `NumPoints`. For each one it compares `d.Quality` exactly against "A", "B", "C" and "D" and sets `st.CurrentQualityColor` to the matching `QualityColorA` to `QualityColorD`. For any other text it does nothing, so that dip keeps the colour of the dip drawn before it. Other code, such as the rubber guide circle and tail, probably has to colour a dip by its grade too. Copying the if-chain there would let the two drift apart.

I will move the mapping into one helper next to `recomputeAndSortDips` and declare it in the header. It returns an optional colour rather than a fallback colour. A fallback would repaint ungraded dips and break the carry-over that `drawDips` relies on. With an optional, `drawDips` assigns only when a grade matches. The match stays exact and case-sensitive. The header still needs a look to confirm it includes `<optional>` and `<string>`.

A test should pin down that each of "A" to "D" gives its own colour, and that "a", "E" and the empty string give nothing. It should also check that an ungraded dip drawn after a "B" dip is still drawn in the B colour.